orvida-send can only play a made-up move or a replay to its destinations. Two things are missing now that receivers can listen on a multicast group. First, a user cannot choose how far multicast datagrams travel, so they never leave the local network. Second, there is no way to take a stream that already exists, such as a real camera or another sender, and pass it on unchanged to several receivers at once. The tool should be able to forward whatever arrives on a given HOST:PORT to every --to, with the same progress display, Ctrl-C handling and summary it already has. It should also accept a multicast time to live.

Today main reads the options, turns each --to into an FSenderDestination, builds an FSenderSession and then does everything else inline. It installs SIGINT and SIGTERM handlers and starts a worker thread that runs Session.Run. It polls bSignalled to call Session.Stop, redraws DescribeProgress in place every 250 ms when stderr is a terminal, then joins and clears the line. That loop is tied to the session, so a second kind of work has no way to reuse it.

A relay needs the same plumbing with different work, a different stop and a different progress line. I will lift the loop into a template, RunShowingProgress, that takes those three things as callables and leaves the signal handling, terminal check and refresh timing exactly as they are. The session then calls it with Session.Run, Session.Stop and DescribeProgress. The relay calls it with its own run, its own stop and a DescribeRelayProgress that shows datagrams received, the rate, forwarded and refused. A template fits better than copying the loop, because the loop is the same apart from those three calls. It also fits better than an interface, because the session and the relay share no base class and need none.

The relay belongs in this tool rather than a separate one because it wants the same pieces: --to parsing, the multicast time to live, the count and duration limits and Options.Validate. So I parse --relay with FSenderDestination::Parse and refuse bad text with the same wording --to uses. I run Validate, which presumably covers the destinations and limits. Then I branch to RunRelay before the rate, path and timecode are even parsed, handing FSenderRelayOptions the listen address, the moved destinations, MulticastTtl, Count and DurationSeconds. --relay makes no sense with a made-up path or a replay, so it excludes both --path and --replay. RunRelay opens the relay first and prints "relaying … to …" only once that succeeds. A script that waits for that line can then send without losing its first datagrams. If Open fails, the problem goes to stderr and main exits 1. The final summary goes to stdout, like the session's.

For the time to live, --ttl is checked to 0 through 255 and stored as an optional uint8_t in FSenderOptions, so that leaving it out keeps the system's 1 and the local network only. FSenderUdpSocket takes it in its constructor, and FSenderSession builds its socket with Options.MulticastTtl. The socket has to report not-open when the system refuses the option, so an unusable time to live shows up as an error and is never silently ignored. The --to help should now say a multicast group is accepted. Groups are IPv4 addresses, so the existing parse already takes them.

The edge cases are these. --relay given with --path or --replay must be refused by the parser. A --ttl of 0 is allowed by the range and keeps datagrams on the host. The destinations are moved out of Options while the relay options are being built, and nothing reads them afterwards. Any --rate, --scene or similar given alongside --relay does not affect what the relay forwards.

Tests should pin down that every datagram received is forwarded byte for byte to each destination. They should cover the received, forwarded and refused counts, stopping on the count, on the duration and on Stop, a bind failure reported as an error, and the ready line appearing only after the bind. On the CLI side, they should check that the exclusions and a malformed --relay are rejected. They should also check that the time to live reaches the socket, and that a refused one leaves it closed.